The QR approval tests are more expensive to keep than they need to be. Each one builds the client settings field by field and re-checks every shared V1 header, and those headers are already verified where the client is tested. Approve and bind sit in separate tests, and each covers only one remember-device value.

The signer-failure coverage is also thin. It only tries a plain exception. Nothing shows that a device crypto error keeps its own code, or that the stored device record is cleared only when the error asks for it.

I want the suite tightened, and those signer behaviours pinned down.

At present `approvals()` fills a `VelqoV1ClientConfig::Settings` by hand. It sets the base URL, SDK name and version, platform, protocol version, relying party, timeout and the default clear codes.

The first test then checks every shared header on `/v1/auth`, from Content-Type through the protocol version. The flow tests build near-identical settings in their own way. I'm moving both onto one helper in the protocol test support header.

With that, the QR file only states what is particular to it: the relying party. The header check shrinks to what this approval decides, which is `X-Config-Id`, `x-unique` and `X-Relying-Party`. A comment notes that the client's tests cover the rest. Header wording then changes in one place rather than in every flow's test.

The approve and bind tests share `setUpDevice()`, so I'm folding them into one test. This also lets me cover both remember-device values in both directions.

- The approval now passes `" Alice "` with remember off. The `x-unique` hash of "alice" then also proves that the auth path normalises the identifier.
- The bind passes `"  ALICE\n"` with remember on, and must yield `bound("alice")`. It becomes the second decision, with `rememberDevice` true.
- The bind's key-order check is unchanged. I'm renaming its locals (`bound`, `bindRequest`) so they don't clash with the approval's.

In the pre-send failure test, the unencodable session id case sits in its own block after the table for no good reason. It expects `request_encoding_failed` and behaves like any other case. It belongs in the table, which also checks that the callback runs on the caller's thread.

The real gap is the signer. `FailingSigner` only throws `std::runtime_error` and ignores `clearRecord`. The service distinguishes kinds of signer failure: a generic exception becomes `signing_failed` with the exception's message. Meanwhile, a `VelqoV1DeviceCryptoError` carries its own code and a flag saying whether the record should go.

I'm making the signer take a thrower and record every identifier passed to `clearRecord`. I'll drive it from a table of three cases:

- A plain `runtime_error` gives `signing_failed`, "no key today", and clears nothing.
- A crypto error `decryption_failed` with the flag set passes on its code and message. The expected `err` carries the same trailing flags as the `device_not_found` case, and the record for "alice" is cleared exactly once.
- A crypto error `invalid_signature` with the flag unset passes on its code and clears nothing.

Each case runs for both auth and bind payloads, since both go through the signer.

If the thrower ever returns, the signer throws `std::logic_error`. That guards against a silent fallthrough making a case pass for the wrong reason. The service must also not sign and send: `service.requestCount()` still has to be zero at the end.

Edge cases worth keeping in mind:
- A fresh signer is made per iteration, so clear counts don't leak between cases.
- Comparing `cleared` to a vector containing only "alice" asserts one call, not at least one.
- If the production code clears on every crypto error, or never clears, one of the two crypto cases fails.

Other tests are being tidied the same way and should be checked for anything still rebuilding settings by hand. One example is the flow tests, which switch to the helper and explicitly empty the clear codes.